Today every tone of a recording is placed using one constant clock ratio counted from the first pulse. When the recording's timing jumps partway (samples dropped or inserted) or the device clock drifts, the tones after that point are measured in the wrong place, and nothing in the report says so. A lead-in holding clicks or speech also inflates the noise estimate for every tone, and tones spoiled by a dropout, a burst or a room that is still ringing are reported as if they were clean. I want such tones placed correctly or flagged, drift reflected in their uncertainty, and the noise taken from the truly quiet part of the silence.

At present `analyzeRecording` takes the clock-corrected sweep, with one ppm figure and one trigger, and places each tone with `placeBlock` from those alone. It reuses `sweep.tones[i]` as the tone's fit, because the sweep already fitted that very block in the timing channel. It also takes the whole stretch before the trigger as the lead-in for noise. All of this assumes the recording's time base is a single straight line. A jump breaks that assumption from the jump onward, and so does a clock whose ratio wanders. A loud lead-in breaks the noise estimate that `qualityFromFit` relies on.

For placement I want a per-tone timing: a shift and a ppm for each tone, plus the jumps and the clock model. I will compute it once with `findTimeline` on the channel that gave the time base, meaning the reference if there is one and the device otherwise. To do that I name that channel `timing` instead of inlining the choice, and I copy the jumps and clock model into the analysis. Each tone is then placed with `placeOnTimeline`. I can keep the sweep's fit only when the tone did not move, so when its shift is 0 and its ppm equals the sweep's. Otherwise I refit it with `fitToneAt` in the timing channel. If the moved block falls outside that recording, I fall back to the original fit rather than lose the tone. Reusing the old fit in every case would be cheaper, but it would measure the wrong samples after a jump.

For the noise, I drop the loud 10 ms stretches of the lead-in. The stretch is at least 64 samples. If nothing is left over, the whole lead-in stands. A lead-in can also be uniformly noisy, for example talk that stopped when the sweep began. To catch that, I compare the median variance of its quiet stretches with the median residual variance of the tones' fits. Fits count only with at least one degree of freedom. If the lead-in is more than `kQuietLimit` times louder than the fits, I discard it and the tones' own residuals give the noise. That comparison only makes sense where the fits were made in the same channel. So for the device it applies only when there is no reference, and for the reference it always applies. The kept samples live in caller-owned storage, because the span points into them.

Steadiness needs each device block with its whole fit, its lead-in noise at that tone's frequency and the clock's remaining uncertainty. That uncertainty is zero when the sweep was not corrected. I collect those blocks along the loop. After the loop I run `checkSteadiness` over all of them so that each tone is judged against its neighbours, then apply the results together with the timing. When the clock model says it drifts, I add drift uncertainty based on each tone's block offset. This must all happen before `unwrapAlongSweep`, so that the flags and uncertainties travel with the tones.

Edge cases I need to handle: a missing lead-in returns an empty span, and a block absent from the device leaves `checkedBlock` without noise. Exact floating equality in `samePlace` is deliberate. A timeline that found nothing should give exactly the sweep's numbers, so the old fits are reused untouched.

Tests should pin down several cases. A clean recording must give the same tone results as before. A recording with a sample dropout midway must have the later tones placed again, or flagged as a jump. A lead-in with a click must leave the noise estimate at the level of the quiet part. A lead-in louder throughout than the residuals must be ignored. A drifting clock must widen the uncertainty of the tones. I also want the reference-channel case covered, where the device's lead-in is never compared with residuals from the other channel.